Opening or exporting a spreadsheet should reject paths that aren't ordinary files. Today, importing from a fifo blocks forever waiting for a writer, a device may never end, and a folder gives only a vague open error. An export aimed at a fifo or device replaces it with a plain file. Both directions should refuse such targets with a clear message and leave the existing node alone.

Right now readWorkbook opens whatever path it gets with QFile. On a fifo that open blocks with no writer, and a directory only fails with a generic error. The writer side fills a hidden QTemporaryFile and then std::renames it over the target. That rename swaps out a fifo or device node without complaint and never checks that the bytes reached the disk. For reading, I check QFileInfo before opening. A directory gets its own "é uma pasta" message. Anything that exists but is not a regular file gets "não é um arquivo comum". For writing, I'd rather not add a separate stat check in Scratch, because AtomicFile already refuses special targets and syncs. So Scratch opens an AtomicFile on the target first, which also clears leftovers from a killed export. It keeps the scratch file open and flocked so a concurrent export doesn't take it for stale, and publish copies the scratch bytes into the AtomicFile and commits.

The test loops over csv, xlsx and ods. For each one it makes a fifo with mkfifo and checks three things: readWorkbook errors rather than hanging, the writer's create/finish errors with the same wording, and the fifo still exists and is still not a regular file. One more check covers reading the temp directory itself.